A fuzz target fed with mutated index files stops almost every time at a checksum mismatch. Because of that, the structural checks that come after the checksums are barely exercised. A reader opened for fuzzing should be able to skip checksum verification and still apply every other check, while normal readers keep verifying as they do today.

Today the IndexFile reader compares a crc32c against the stored value at each checksummed region. In open(), for example, the header's first HEADER_SIZE - 4 bytes must match the trailing 32-bit sum, or the reader fails with IndexProblem::damaged. A random mutation almost always breaks a sum, so the fuzzer rarely reaches the page, section and line-block checks behind it. I'll give the constructor an explicit bool that defaults to verifying, so every existing IndexFile() caller keeps full checking. The flag is stored as verify_. A single helper, sumsTo, returns true when verification is off or the crc matches, and each checksum comparison routes through it. That keeps the bypass in one place instead of sprinkling the flag across readPage, readLineBlock and readSections. The other checksum sites still need a look so none is missed.

Skipping sums must not loosen trust in any other field. Every bound and structure check has to stay as strict as before, because with checksums off those checks are the only guard against garbage. The constructor is explicit so a bool can't convert into an IndexFile by accident. For tests, I want a file with a corrupted header sum to fail as damaged by default and to open when verification is off. The fuzz target should construct the reader with false.